The platform layer lacks an MFC-style bitmap button, meaning a push button that shows one bitmap while it is up and a different bitmap while it is pressed. Ported dialogs that use such buttons cannot be built today. The button should load both images from the program's bitmap resources. If the pressed image is missing, it should fall back to the normal one. The button should free both images when it goes away.

CButton in the header already gives me GetBitmap and SetBitmap, and BM_GETIMAGE serves as the image query. What is missing is a subclass that owns two HBITMAPs and switches between them. I declare CBitmapButton deriving from CButton with DECLARE_DYNAMIC. It has LoadBitmaps(module, normal, selected), NormalFace/SelectedFace accessors, a WindowProc override and a private FreeFaces. Rather than owner-drawing, I let the base button paint its BS_BITMAP image. After the base WindowProc handles a mouse, focus-loss or BM_SETSTATE message, I check BST_PUSHED in GetState and swap in the matching face.

The edge cases are these. A missing normal face makes LoadBitmaps return false. A missing selected face aliases the normal one, so FreeFaces must not delete that handle twice. Calling LoadBitmaps again first frees the old faces. If the window already exists, LoadBitmaps adds BS_BITMAP to its style. The test should install a resource image holding two solid BMPs. It should check that an unknown id fails, that a freshly loaded button shows the normal face, that a pressed button shows the selected face, and that it returns to the normal face on release.